Uninstalling from a content library is not dependable enough. It only puts back files the removed package itself replaced, so when packages are stacked, what stood before is lost. A partial failure leaves a trimmed record behind instead of a clean all-or-nothing result. A name that is not installed is silently ignored. A record that cannot be read at all does not stop changes. Uninstall should be one whole change per package that brings back the user's file or an earlier package's version. It should report missing packages as errors and ask before touching destinations outside DEST unless `--allow-outside DIR` permits them.

Today `InstalledPackages` is built from the library path alone and hands everything to `LibraryRecords`. `open` calls `lockAndSettle`, which locks, finishes or notes leftover journals, and collects problems into `m_problems`. After that `load` fills `m_manifests`. `uninstall` takes a `QStringList*` for problems and returns a bare `RemovalOutcome`, which is empty both for "not installed" and for "failed". It pulls the package out of `m_manifests`, refuses if the record was not read whole, and completes the records the removal touches. It snapshots every other package's folders so it can roll them back, plans into a `LibraryJournal` and commits. If some paths could not be removed, `keepRecordOf` writes a second, trimmed record through a separate journal. That second step is not part of the first change, so the library can end up half-done in a way no journal describes.

The deeper cause is that backups are kept per package. Removing a package can only restore what that package itself displaced. The earlier version of a file that a later package wrote over has no owner that can bring it back. I want a shared store of earlier versions and a version history over all manifests. Then an uninstall can put back whatever stood before, whether that is the user's file or an earlier package's. The whole removal goes into one `LibraryChange` that commits or does not. I could keep patching the journal path and snapshotting folders as the current code suggests. But that leaves the cross-package restore impossible and keeps two commits per uninstall, so I am replacing it.

Construction now takes an `Executor` and a `DestinationTrust`, and owns a `LibraryLock`, the records and the store. `open` acquires the lock first. For Change it maintains the index and runs a settle step. That step runs `LibraryRecovery` and then moves legacy per-package backups into the store. Either failing adds the reason to problems and refuses with "needs attention before it can be changed". For Read it only appends `LibraryRecovery::pendingChanges`. `load` now returns a `RecordsRead` that separates damaged records from unreadable ones. An unreadable record refuses Change access, because any change might depend on it. I also keep `namesNotRead` so callers can ask `recordUnreadable`. `openForListing` follows the read path. The `waiting` callback is not used in settle yet. I mark it unused rather than drop it from the signature.

`uninstall` returns a `Result`. An archive that is not installed becomes a failure naming the archive and library. The interest for completion is the removal interest plus the archive itself, so the package's own record is read whole too. This replaces the old `whole` check. I look the package up again after `complete`, because completion may replace the entry. If the trust does not cover the package's destination, I return an outcome with `needsConfirmation` set and change nothing. Otherwise I plan into a `VersionHistory` and a `LibraryChange`, commit, and append the commit's warnings. Only after that do I apply `history.commitEdits` to `m_manifests`, so a failed commit leaves memory as it was without snapshots.

Elsewhere, `isInstalledUnchanged` moves out to its own unit, and the install runner builds its records on `InstalledPackages`. It logs what recovery finished or took back. The uninstall help gains `--allow-outside DIR` and describes "NAME (original).EXT" for a kept file whose earlier user version comes back beside it. I still need to check every caller of the old `uninstall` signature and of `LibraryRecords::Access`.

Tests should pin these down. Uninstalling an unknown name fails. An unreadable record blocks opening for Change but not for Read. Removing the later of two stacked packages restores the earlier package's file, and removing the earlier one leaves the later one's file in place. An interrupted change is finished or undone on the next Change open. An untrusted destination yields `needsConfirmation` with the disk untouched. A failed commit leaves `m_manifests` unchanged. Legacy backup folders are moved into the store on first Change open.